Scoring candidate rotation turns in pair verification is slow. Every seed at every field of view recomputes the same first-image unit rays for all seed pairs, and it runs on one thread. The wanted result is faster verification with results identical to today's, whatever the thread count.

Right now RotationModel::Transfer normalises RayA(a) on every call. TransferError2 goes through Transfer, so DistinctTurns rebuilds the unit ray of each seed pair for every seed and every field of view. Yet that ray depends only on the pixel, the focal length and the first image's centre. Every turn seeded at one field of view shares those, so the rays can be computed once per field of view. I want the header to expose the ray step on its own: UnitRayA for a pixel, TransferRay to carry a given unit ray, and an overload of TransferError2 that takes the ray and the second pixel. Transfer and the PointPair overload become thin wrappers, so existing callers behave as before, including returning kHuge when the ray fails the kMinForward test.

With the rays precomputed, the per-seed loop can run under parallel::ForEach and be gathered back in seed order, so the output does not depend on the number of threads. A test should pin down that the ray overload matches the pair overload for the same model, including the case where the ray points behind the second camera. It should also check that DistinctTurns gives the same turns with one thread and with several.